The CLAP validation tests keep a private helper inside their own file. It wraps one plug-in instance in the test host: it creates the plug-in, collects the parameter and state extensions and the parameter infos, runs start, process and stop on the audio thread, saves and loads state, reads values, and filters the log. Other CLAP tests and the wrapper benchmark need the same thing and each writes its own version. Everything that drives the built plug-in through the test host should share one definition of an instance, so that fixes and behaviour stay the same in every place it is used.

Right now the validation tests define a struct `Instance` in an anonymous namespace. Its constructor calls `host.createPlugin()`. If that works, it stores the plugin pointer and the params and state extensions, and it fills `infos` by walking `params->count`. It then offers `process` (with in-place or separate output buffers and a running `steadyTime`), `startProcessing`, `stopProcessing`, `save`, `load` with a read-chunk limit, `values`, `valuesInRange`, and `ownComplaints`. That last one drops log entries marked `CLAP_LOG_HOST_MISBEHAVING`. Every test in the file builds one or two of these: the sample-rate and block-size sweep, the non-finite input test, the state round trips, the damaged-stream test, repeated create and destroy, and odd call orders.

The problem is that none of this can be reached from outside the file. The thread-safety test sets up a `ClapTestHost` by hand, fetches the params and state extensions itself, and loops over the param infos itself. The wrapper benchmark and the processor-comparison test do the same setup again. Each copy can drift, for example in how the steady time advances or in whether a failed create is reported.

My plan is to move the struct, unchanged in behaviour, into a shared test header next to the other CLAP helpers and name it `ClapTestInstance`. I will keep the public members `host`, `created`, `plugin`, `params`, `state` and `infos`, so existing callers read the same way. The thread-safety test can then just alias `instance.host`, `instance.plugin` and `*instance.params`. I considered adding these methods to `ClapTestHost` instead, but that class is also used in its raw form, to query other extensions such as the GUI and the test hooks. Keeping the instance as a thin layer on top of the host keeps the host's role clear. I also considered leaving each file with its own small helper, but the duplication is the problem I am trying to fix.

In this file, every `Instance` becomes `ClapTestInstance`. The includes of the input and output stream headers move with the save and load code, so here I only need the new header. The unit-level behaviour has to stay the same. `created` must stay false, with every pointer null, when creation fails, because the tests assert on it before they touch `plugin`. The constructor dereferences `params` while filling `infos`, so it assumes the plug-in provides the params extension. That is true for this plug-in, but the shared header should probably say so. The `process` helper takes the frame count from the left input's size, and `load` keeps its default read limit of 4096.

Other users need work too. The thread-safety test switches to the instance and drops its manual parameter loop. The benchmark uses the instance for loading and adds its own activation wrapper. The processor-comparison test drops its hand-built host setup. The build files need to list the new header wherever the test and benchmark targets collect sources, and I still need to check those.

No new test is needed, because the existing validation suite exercises every method of the shared helper. What must hold is that every test in the suite still passes against the built plug-in with the same expectations as before: save, load and save gives identical values, damaged streams leave a usable instance, and `ownComplaints` stays empty in the odd-order cases. If any of that fails, the move changed behaviour.